The asr-transcript payload is built by a hand-rolled string builder with its own JSON escaping and UTF-8 decoding. These duplicate what the shared framework already provides. The payload should come from the shared JSON and UTF-8 facilities so there is one escaping and lossy-UTF-8 rule, with the same output the front end expects today.

Today transcript_payload returns a std::string. It concatenates "{\"language\":" and ",\"text\":" around two calls to a local append_json_string, which escapes quotes, backslash, \b \t \n \f \r and other control bytes as \u00xx. Each field is first passed through utf8_lossy, which replaces invalid bytes with U+FFFD. The same file also carries a private decode_utf8, probably for trimming. That means escaping and UTF-8 handling live in this file separately from the framework's json.h and utf8.h. I want transcript_payload to return a Json object of {"language","text"} with each value run through utf8_lossy, which now takes a string_view directly. The event layer can then serialize it like every other payload. The local escaper goes, and so does decode_utf8, assuming framework/utf8.h offers the equivalent for trim_white_space; I still need to check that. The recognizer file needs the utf8.h include, and its utf8_lossy test moves wherever that function now lives.

The worker tests must keep pinning the exact byte output: key order language-then-text, compact form, lowercase \u escapes, raw non-ASCII kept, and one U+FFFD per bad lead byte. So they compare page_json(transcript_payload(...)) against the existing expected strings. That assumes page_json serializes compactly in insertion order, which I should confirm.